The reply check that looks for error lines always reads a reply as though the module sends numeric results. A lone "4" ended with CR is therefore taken as an error even when the module sends verbose results and "4" is only text. The check should follow the result format the module actually uses, so that replies are no longer reported as failed when they succeeded.

Right now HoldsErrorLine sends the reply through ForEachModuleLine with ResultFormat::Numeric fixed in place. Because of that, "4" on a CR-ended line always counts as ERROR. That reading is correct only after ATV0. In verbose mode the same line is ordinary text. I don't want to guess the format from the reply itself. Callers know how the module is speaking, so I'll have HoldsErrorLine take a ResultFormat and pass it to ForEachModuleLine. The header then has to include ModuleLine.h for that type. Each caller needs to supply the format. The hang-up check in the voice-call code is being rewritten to take a format as well, and the remaining callers still need a look.

The tests should cover three cases. First, "AT+CIMI\r4\r" is an error in numeric mode and not an error in verbose mode. Second, a "4" line ended with LF inside a +CMGR body is text in both formats. Third, the existing verbose cases still hold: a +COPS line containing the word "ERROR" is not an error, and +CME or +CMS reports are errors even when OK follows them.